When the program runs with administrator rights and a web page cannot be handed to the desktop, the fallback launches it directly. The browser then starts with administrator rights too. In that case the program should show the address for the user to copy instead. Tests need a way to exercise both the elevated and the normal case.

This file answers questions about the running system, such as IsWindowsNT, but it cannot yet say whether the process is elevated. I'll add IsElevated, which opens the process token with TOKEN_QUERY and reads TokenElevation. The token goes into a TKernelHandle so it is closed on every return path. If either call fails, I return true. ShellOpen then shows the address rather than starting a program whose rights are unknown. ShellOpen calls it just before its ShellExecuteA fallback and returns TOpenRoute::Shown after AddressDlg.

Tests can't change the real elevation of the test process, so they need an override. A function-local std::optional<bool>, set by a scoped TAssumedElevation and cleared in its destructor, fits the way TNoShellDesktop is used in the shell-open tests. Clearing goes back to the real query rather than to any outer value, so overrides shouldn't be nested. The test should check two things. With elevation off and no desktop, the route is Direct. With it on, one Information dialog with mbOK appears, its text ends with the address, and no program is started.